When I program several readers at once and pipe the output into something that closes early (for example `program ... | true`), the kvplm process dies part way through. Its workers die with it, and the readers are left with only some of their blocks written. Programming has to finish on every reader whether or not anyone reads the output. A second problem: after a LAN search, the table lists readers in whatever order their answers arrived. I want a stable order where numbers in names compare by value, so 127.0.0.9 comes before 127.0.0.10 and LAGER2 before LAGER10.

Today RunFleetProgram spawns one worker per reader and runs a display that writes to our stdout. If that stdout is a pipe whose reader has already exited, the next write raises SIGPIPE. The default action kills the parent. Each worker sets PR_SET_PDEATHSIG to SIGTERM, so the workers are terminated too, in the middle of writing blocks. The fix is to ignore SIGPIPE in the parent before the display and the workers start. Writes then fail quietly, and the parent stays alive until every worker is done. Because an ignored disposition survives exec, the child in Spawn must set SIGPIPE back to SIG_DFL right after fork. signal is fine there, since it is on the async-signal-safe list. The alternative would be to drop the death signal, but that would leave orphaned workers if the parent crashed.

For ordering, ListEntries(LinkListLanDevices) returns ports in the order the answers arrived, and that order leaks into the table. A plain string sort would put 127.0.0.10 before 127.0.0.9. I want a natural comparison, exposed as ReaderOrder next to TableLines. It walks both strings, compares runs of digits by numeric value (after stripping leading zeros, the longer run is the larger number), compares other characters as bytes, and ends with the shorter remainder first. Comparing run lengths avoids overflow on long digit runs.

Tests: the terminal test resets both pty readers, checks that the first reader's ModeParam changed, runs the program piped into true, and expects "01 05 21 03" on both readers again. The pieces test sorts a mixed list and pins down 9-9000 < 9-10001 < 10-10001, and LAGER1 < LAGER2 < LAGER10.